A rate unit whose name contains a space, such as "cu ft/min", is not recognised. It should be read as its symbol ("ft3/min"), the same way "lbs/hr" already reads as "lb/h". Then `set 1 cu ft/min L/s` gives 0.4719474432 L/s instead of failing.

In rateWord, after the kShort table, a typed word made only of lowercase letters is looked up with findUnit. If it names a unit with symbols, the first symbol before '|' is returned. The `small` check rejects any character outside 'a'–'z'. So "cu ft", which has a space, never reaches findUnit and comes back unchanged, and the rate fails to resolve.

My fix is to also let the space through in the `small` predicate. I am keeping capitals and digits excluded, because the existing comment says those belong to symbol-case and power/prefix rules that have their own handling. Accepting all printable characters would pull those cases into this path, and I want to avoid that.

Whether findUnit actually knows "cu ft" and maps it to "ft3" probably needs a look. I also need to check that the CLI joins the separate arguments "cu" and "ft/min" into one unit.

The test should pin `set 1 cu ft/min L/s` giving "0.4719474432 L/s", next to the existing gallons/min case.